Today `zuzo device` works on one port per call. Writing the same optics to a bench of devices means running the tool again for each port and piecing the journal together by hand. An interrupted run has no defined exit either. I want `zuzo device write --verify --ports COM3,COM4,COM7-COM10 ФАЙЛ.ptm` (and the other device commands) to cover many ports in one call, with one journal row per device. Ctrl+C should stop cleanly with code 130. Single-port behaviour, its messages, the journal rules and the exit codes users already script against must stay as they are.

All of the device command currently lives in one file. `DeviceSession` builds a `QCoreApplication` on demand and a `SerialLink`. The `Run` struct carries options, record, retry and EEPROM-fault handling. `identify`, `read_program`, `write_program` and `verify_program` do the exchanges. `run_command` ties them together. `open_journal` and the append in `run_device_command` handle the journal. The whole flow assumes a single `o.port`, and nothing in it can be called per port or stopped from outside.

A multi-port run needs the per-port part to be a callable unit. It should take the options, a port name and a way to ask whether to stop, and give back a `DeviceRun`. So I move that machinery out into its own unit, `run_on_port`, and put the fan-out in `run_on_ports`. The single-port path then calls `run_on_port` with `o.port`, so one port and many ports cannot drift apart. I could have looped over ports inside `run_device_command`, but the old `DeviceSession` makes the Qt core application lazily inside each session. That is fragile once sessions may run on other threads. So `run_device_command` creates the Qt core once, up front, on the calling thread, before any port session, and an interrupt watcher for Ctrl+C. The stop check passed to `run_on_port` is just `interrupted()`.

The journal logic gets the same treatment. A `DeviceJournal` whose `open` returns the refusal text, or nothing, replaces `open_journal`. Its `record(run)` appends the row and, on failure, rewrites the run's outcome and result. The old code built that result inline, including whether the optics were written fully, partly or not at all. I need to check that `record` keeps that wording and exit code 2, because a fleet run needs exactly the same rule for every row. The ordering stays: the journal opens first, and a run it cannot record sends nothing. When opening fails, a `JournalFailed` run is reported once for the call, not per port. With `--ports` that record still carries `o.port`, so I should look at what it shows there.

Exit codes now matter to more than one command. `EXIT_OK` and `EXIT_ERROR` sat in the ptm header, while `EXIT_DEVICE` and `EXIT_DIFFERS` were private here. The help adds 4 for a clock offset beyond `--max-clock-offset` and 130 for Ctrl+C. So all of them move into one shared header that both command families include.

On a journal append failure in plain mode, the old code printed what the device did, then the reason, and returned. I keep that by copying the run before `record` changes it. I print the copy, then the updated result. In JSON mode the updated run falls through to the normal single-object output, as before.

Tests should pin several things. Single-port status, read, verify and write give the same rows and codes. A journal that fails to append still reports the device state and exits 2. `--ports` with a range writes and verifies every simulated device and records each. An interrupt ends with 130. The simulator helps here. Its sensor setting now lives in the optics memory, so a status after a write reflects what was written, and a clock offset can be set directly for the clock-drift check.